When a user types both a name and a town into the order search, and the table holds many rows per surname, the lookup walks through every index entry under the typed name, even though only a small slice of towns matches. With tenants' surnames repeating often, this makes the search noticeably slower than it needs to be. The lookup should read less of the index when names repeat heavily. It must still return exactly the rows that plain like() matching returns, including case variants, long s, umlauts, numbers, blobs and empty towns.

Today filter::bedingung turns each prefix clause into one or more index stretches (from bereiche). It keeps only those that hold rows, according to the probe callback, joins them with OR and puts them in front of the like() calls. For name and town typed together, the name's stretch narrows the index and the town is then only checked row by row. When every surname comes back many times, the lookup reads the whole name stretch to find a few towns. The index on (M_Name, M_Wohnort) could instead be read one name at a time, jumping straight to the town's stretch under each name.

So I want a second way of reading. Step from one distinct name to the next inside the name's stretch, and for each name read only M_Name = ? with M_Wohnort between the town's bounds. That should show in the query plan as "(M_Name=? AND M_Wohnort>? AND M_Wohnort<?)". I don't want to rely on SQLite's own skip-scan, because that depends on ANALYZE statistics the file may not have. The skip only pays when names really repeat. So I plan to ask the file through the probe whether the first 64 rows of the name's stretch show at least 16 rows per distinct value, and to keep the single-stretch read otherwise. That needs the probe to return a whole row of values, and the index lookup must find the schema index whose fields start with name and town.

The skip is only correct where each clause has exactly one plain text stretch. A long s in the name or the town, or an umlaut in the name, leaves stretches that NOCASE sorts elsewhere, so those cases must fall back. Numbers and blobs sit in stretches of their own and turn the skip off too. When the town has no rows, the condition becomes "0" or starts with "0 AND", and there is no index to check in the plan. NULL towns and empty-string towns must still match exactly as like() decides.

There is a related cost in faltetZu. It builds the folding classes by looping over every code point up to 0x10FFFF. As far as I know, nothing above the first two planes has a case folding in Qt's tables, since those planes hold ideographs, tags and private use. I want to cap the loop at a constant ending at 0x1FFFF, and pin that belief with a test. The test walks 0x20000 to 0x10FFFF and checks that QChar::toCaseFolded returns each character unchanged, naming the code point in hex if one does not.

The main test, filterSprungWieOhne, builds T_Gesamt from a grid of names and towns. The names include case variants, long s, umlauts and neighbours like "Sci" and "Scg". The towns include umlauts, long s, a number string, an empty string and NULL. The grid is either copied twenty times or stored once, and in the single-copy case it is extended with numeric and blob rows. The test compares the rowids against plain like() on both fields and checks whether the skip was chosen. When it was, the plan must show the equality-plus-range search; otherwise, unless the condition is always false, the plan must still use an index. The new helper reads whole probe rows, so the test needs QSqlRecord.

The reference test of the search window needs a variant with every row stored twenty times, so the skip runs through the real window. With twenty times the rows, its membership check against the expected rowids should become a binary search, since they come in stored order.